When the form store is given a control name the window does not have, for example a misspelt "Combo99", a release build quietly falls back to the window's first control and reads or changes it. A wrong name should be reported in every build and change nothing, so a typo cannot alter a value the user never touched.

Today `FormStore::control` and `FormStore::entry` look the name up in `m_index`. On a miss they only `Q_ASSERT_X` and then use slot 0. In a release build the assert is compiled out, so `setIndex("Combo99", …)` writes into whichever control happens to come first and emits `changed`. I don't want a lookup that throws or that returns a default entry to write into. A single private lookup that logs with qCritical, as "<form> has no control named <name>", and returns -1 keeps the fault visible without touching state.

To make this work, `entry` returns a pointer, null for an unknown name. `control` returns a static empty description. `index`, `setIndex` and `text` all bail out early, giving -1, false or an empty string. `setText` and any other callers still need a look. The test should check three things: each bad call logs exactly that message, nothing emits `changed`, and the real control keeps its value.